The aerodrome level tests check that the level loads, that its units take their form and that every gate has its tasks and paths. Several things the game depends on are still unchecked. These are the impact materials a hit looks up, whether each vehicle's engine sound slots are all filled, and how many gate number plates a prop carries. Also unchecked are the landing and take-off zones, the queue entry and the taxi end against the plan, and each task's times, flags, AI driver and task area. If any of these drift from the plan, nothing catches it. The tests should pin all of this down.

Today the aerodrome tests stop at coarse facts. The load test counts sounds, music and announcements but never looks at game materials. The unit test checks the drive node's height, the steer limit and the decal names. The gate test counts the landing and take-off zones, checks that the three locators exist, and checks that each task's unit drives the plan's path. A level can therefore load with a material missing its impact sound or a silent vehicle sound slot. It can also load with a zone moved, a deadline changed or a task area in the wrong place, and every test still passes.

For materials, I look up "Default", "concrete", "metal" and "grass" through g_pGameMaterialManager->GetMaterial by name id. I check that the returned material's nName is that same id, so a fallback to Default does not pass as concrete, and that pImpactSoundData is set. This needs the gamematerial header. For vehicles, Sound.aSound should hold exactly VEHICLE_SOUND_SLOTS entries with no null among them, and Sound.nEnabled should be set. A std::find over the array for nullptr does the check. I will confirm that <algorithm> is reachable from this file's includes, and add it if not.

For the decals, the loop only walks the children that exist. A prop with too few plates slips through. I assert the child count equals PLAN_GATE_COUNT when a Decals node is present, and default to PLAN_GATE_COUNT when it is absent, so props without plates stay fine.

For the gate test, I compare each of the PLAN_ZONE_COUNT landing and take-off zones with LandingZone(zone) and TakeOffZone(zone). I also compare TakeOffQueueEntry and TaxiEnd with the plan constants. I pack x, y and z into vectors so a failure prints all three components at once. I expect exact equality, since the level is written from the same plan values. If float rounding shows up I'll revisit, but a tolerance would hide real drift. The task loop already builds the plan path inline, so I hoist it into a local. I then compare, in one vector, the deadline, base and extra work time, path selector, hide-on-arrival flag, and whether pAIUnit is the unit, against plan.fDeadline, fBaseWork, fExtraWork, nPath, bHideOnArrival and !bPlayer. The last check encodes that the AI drives every unit except the player's.

Task areas are the subtle case. Whether one exists must match plan.bArea, and I make that an ASSERT_EQ so I never dereference a null area. Tasks with no area skip the rest. The area's centre depends on the task kind. The taxi task's centre is TAXI_END with a radius of 25. The two cargo legs, gtCargoStorageToPlane and gtCargoPlaneToStorage, sit at CARGO_STORAGE with a radius of 6. Every other task's centre is the last point of its path with a radius of 3. Those radii are my reading of what the level must hold, and the test fixes them.

Finally, I check that the follow-me task's m_nType is gtTaxi, beside the existing check that it belongs to the last unit. The new constants and enums come from the game's gameenums and taskarea headers, which I include. The plan-side home checks in the separate plan test complement this by proving each unit's first path starts at its home and its second path ends there.